Opening or reloading the preview window freezes the editor while the game's files are written, because that writing happens on the editor's own thread. The editor should stay responsive while the files are written. When the user asks for several plays in a row, only the last one should be played, and the earlier ones should never flash up. When writing fails, the user should still be told why, and the game shown before should stay.

Today TPreviewWindow::play builds a TPreviewContent straight from the live pairs, the user and the engine's pictures, and it does this inside RunReporting on the GUI thread. It returns false on failure, and reload passes that result back. The whole cost of writing the files therefore blocks the editor. I want to move the writing onto a worker with QtConcurrent::run and watch it with a QFutureWatcher. The editor may change its pairs while the worker runs, so play must copy what the worker needs: clones of the pairs, the TUser look, and the captions of every pair. The pictures cache is shared, so the destructor has to wait for the worker to finish. Errors come back as an exception_ptr, and I rethrow them through RunReporting once the watcher finishes. That way the user hears why it failed, and the old game stays.

For plays asked for while one is being written, I keep a single pending request and overwrite it each time, rather than queueing them all. When the worker finishes and a request is pending, I drop the result and start the pending one. The intermediate plays are never shown.

Since play and reload can no longer report success, they become void, and I add a writing() query. Existing tests that expected reload() to return false now have to wait for the prompter's message instead. A new test should call play(0), play(1) and play(2) back to back. It should check that row 2 is shown, that pairShown never fires for row 0, and that writing() is false at the end.